The Surface Editor shows the surface's name in its title bar and the shader's file name in the info panel, but it hands these strings to the GUI as raw bytes. A name with unusual characters can therefore come out garbled or altered. The other tool windows should agree on how such names are shown, and the Surface Editor should show them exactly as they are stored.

Right now CSurfaceEditor::Fill formats "Surface Editor: %s" and "Shader: %s" into a fixed kTextSize buffer and passes the char array straight to setText. CEGUI then builds its own string from those bytes, and how it reads them depends on which conversion it picks. The console used to cast to CEGUI::utf8, while the question box and texture editor passed plain char pointers and the file window passed std::string values. Names come from files and users, so bytes outside ASCII are possible, and probably markup-like characters too. The project now routes this text through the shared GuiText helper, so I'll wrap both strings in it here as well rather than writing another local cast.

The reflection and refraction combo text from MapText is built from fixed labels, so I'll leave it alone. One edge case still needs a look: snprintf can truncate a long name in the middle of a multi-byte character, and I should check how GuiText copes with that. A test should fill the editor with a surface whose name and shader path contain non-ASCII and bracket characters, then check that the frame title and shader text come out exactly as stored, including the "none" fallback.